The properties dialog offers only fixed port options, and the serial port can't be picked by name from the ports this machine actually has. Users with USB adapters or other devices whose port numbers move around need to see the real ports, long device names included, and choose one. The dialog should show that list, keep the choice in step with the model, and save it.

PropFormView builds its option buttons inside frame2 and frame3, plus checkboxes, and every handler writes to the model and calls Render(). The model, Prop_Form, probably now carries a Combo1 drop-down with a list, a selected index, a placeholder and a Combo1_Click handler, but the view has no widget for it. I add a QComboBox named Combo1 as a child of frame2, where the port options already live. Its activated signal calls m.Combo1_Click with the index and then Render(), the same pattern the other controls use. I connect activated rather than currentIndexChanged so that Render's own setCurrentIndex doesn't loop back into the model.

Rendering goes through a shared RenderCombo helper instead of code local to this view, because the Com2 dialog also turns its port box into a combo and needs the same entry syncing. That helper sets the items only when they differ, so an open list isn't reset on every Render. It follows the model's listIndex and placeholder, and it widens the popup to the longest entry so a long device name can be read in full. The settings tests should check that a port chosen by name is stored in CommPortName and that the matching list entry is the one shown as selected.